The command-line restore and the windows judge factor values against the service records by different routes. The command opens its own record store from the settings rather than using the records the program has set up, so the two paths can drift apart. Commands that manage service records also catch signals like calibrator commands do, though they leave no calibrator half-configured. A single guard should apply everywhere, and records commands should end on a signal like any program.

Today main() builds the store guard inline as a lambda that takes an IDVM and calls UnusualValueLines with a Dvm Identify call. The tests copy that same lambda. runCommand never installs a guard. Instead CommandRun::guardChanges builds a RecordStore from the "Records_Database" setting itself. So there are two guard definitions, and the command path skips the context's guard entirely. The guard's signature takes an IDVM, but the command wants to use the identity it already has rather than ask the calibrator again. I'll change StoreGuard to take an identity callback and keep the IDVM overload as a thin wrapper. Then one helper in RecordsInstall can install the guard, and both main() and runCommand call it. The tests should install it the same way, with a Recorder member on their benches.

Signals are a separate point. CatchCommandSignals exists so that a calibrator is not left in an access mode. Records commands write in transactions and touch no calibrator, so I'll skip catching for them. StartOptions already has its own takesArguments test for "records" and "import", which I'll replace with a shared IsRecordsCommand so both places agree. Tests should confirm that saving to the calibrator and the command restore both hit the installed guard. A restore with no changes should also report "0 of 0" and not unlock the calibrator.